The "go to theme" popup gathers the reachable themes and their names at the moment the user opens it. It does this on the first open, and again on the first open after any change to the tree. On a large tree that gathering is slow, so the user feels a lag exactly when they ask for the popup. The wanted result: the popup opens fast even after the tree has changed. The list must still reflect the current tree, and the themes must not be gathered while the tree is still unsettled.

Today `open()` fills `m_themes` and `m_names` itself whenever `m_themes` is empty, walking `ThemeMatcher::reachableThemes(*m_tree)` and folding each name. `forget()` runs on `itemWillRemoved` and `dataChanged`. It clears both lists, so the next open pays the whole gathering cost again while the user waits. The cost belongs to gathering and folding, not to showing, so I want to move it to a quiet moment before the user asks.

I'll pull the gathering out into a private `gather()` and have `open()` call it. I'll also add a single-shot `QTimer` member, `m_warmUp`, set to 1000 ms, whose timeout calls `gather()`. `gather()` stops the timer, rearms it if `m_tree->isStable()` is false, and returns early when the themes are already held or the tree is unstable. Otherwise it gathers as before. After `forget()` clears the lists it starts the timer, so the names come back a second after the tree goes quiet. I'm choosing a debounce over gathering straight away in `forget()` because changes come in bursts. Gathering on every signal would redo the expensive walk many times.

There are edge cases. When `forget()` returns early (nothing held and popup hidden), it restarts the timer only if it is already running. That keeps pushing the deadline out while the tree is busy, without waking up a popup that was never used. If `open()` is called while the tree is unstable, the list stays empty for now and the timer retries. This probably means a brief empty popup, which I accept. The header needs `<QTimer>`, the `gather()` declaration and the member. The benchmark should emit `dataChanged`, let the event loop run past the 1000 ms interval, then time `open()`. That pins down that the rested tree is already gathered and opening stays cheap.